When the utility asks twice in one process whether another instance of its executable is running, the second answer is wrongly yes: the process mistakes its own mutex for another instance. It should keep answering no for as long as it lives. Also, starting a missing program elevated should not pop up a system error box; failure should come back only through the return value.

Today IsInstanceRunning first tries OpenMutexA on the executable's file name and returns true if that succeeds. Only afterwards does it create the static `own` mutex. On the first call this works, but on any later call in the same process, OpenMutexA finds the mutex this very process created and reports another instance. The fix is to check `own` before anything else: if it is already held, this process is the first asker and the answer is false. Once that check exists, the later `if (!own)` guard is redundant, so creation can be unconditional. The header comment should also say that the owner keeps getting false. A test should call IsInstanceRunning twice in one process and expect false both times. A second process should still get true while the first one is alive.

In RunElevated, SEE_MASK_NOASYNC alone lets ShellExecuteExA show its own error dialog when the file is missing. Adding SEE_MASK_FLAG_NO_UI suppresses that dialog, so the caller learns of the failure only through the boolean. This should be checked by passing a path that does not exist and expecting false with no window.